Printing the result list can come out wrong. The print preview keeps handling events, and if the grid is refilled while the preview is open, the job prints whatever the grid holds at that moment. Printing should always reproduce the result that was on screen when the print was started, whether it is all rows or only the selected ones.

Right now BuildPrintJob sets job.row to lambdas that capture the grid by reference and call grid.RowValues lazily. For a selection that is selected.at(row); for everything it is row + 1, with job.rowCount taken from the grid's rowCount. The rows are only read when the preview or printer asks for them. The preview keeps processing events, so a refill in that window changes both the row count and the row contents under the job. A printout can then mix old and new data, or index past the end of the grid.

I will snapshot the grid once with AllGridRows(grid), which gives a ListRows holding rowCount and a row accessor that is probably 0-based. Both branches then read from that snapshot. The selected branch keeps its copy of selected but calls read(selected.at(row) - 1), so the conversion from grid rows to 0-based rows has to stay exact. I need to check that AllGridRows really copies the values and does not just hold the grid. A test should refill the grid after the job is built and check that the rows it prints, for all rows and for a selection, are still the old ones.